The centraliser report writers label their header cells with long runs of separate bold calls, one statement per cell: five in the account centraliser and five in the compensations report. These headers are hard to scan, and each new column label adds more boilerplate. The header labels should be declared as one compact group of row, column and text per report, so the layout reads at a glance. The cell positions, texts and bold formatting in the produced workbooks must stay exactly the same.

Right now `writeAccountCentraliser` and `writeCompensations` each call `sheet.bold(row, column, text)` five times in a row to place the title and the fixed column headers. The `Sheet` helper only accepts one cell per call, so the fixed header becomes a tall column of repeated calls. The only things that vary are the coordinates and the strings. The noise comes from the API shape, not from the data.

I'll add an overload of `bold` on `Sheet` that takes a `std::initializer_list` of small row/column/text records and forwards each one to the existing single-cell `bold`. Because it forwards, the font handling inside the single-cell version is not duplicated, and the plain font is still restored after every cell. I considered a loop over a local array inside each writer, but that would repeat the same scaffolding in every report. A variadic template would make call sites harder to read than a braced list. The single-cell overload stays, because the per-block loops (`sheet.bold(7, column, block.account)`, `block.group`) write dynamic text that isn't a literal list. The record holds a `const char*`, which works for the string literals used here. If the loops ever want to use the grouped form, they'll need an owning or `std::string` type. Order is preserved because the initializer list is iterated in sequence. `<initializer_list>` is probably already pulled in, since `widths({...})` takes a braced list, but that include still needs checking.

A test should produce both workbooks and confirm that each header text lands at the same row and column with bold font, and that the cell right after them is plain. Comparing against output generated from the current code would pin this down.